MPEG audio files (MP3, MP1, MP2, MPP) cannot be played today. Their built-in module slot turns down every file, and because a refusal is final, no plug-in gets a chance either. Those files should open, play and seek, and show their file information.

ModuleTableSetUp zeroes the table and then fills each format slot. The MPEG slot goes through SetUpRefusingModule with the pattern list "*.MP3;*.MP1;*.MP2;*.MPP", the same as Ogg, FLAC and WMA. So lookup matches .mp3 names to the MPEG slot and that slot refuses. A refusal is final, so the file goes nowhere. The real MPEG module now exists: it locates the stream, scans frame headers, decodes, reads file info and seeks. I'll replace the refusing setup with MpegModuleSetUp on table->slots[kSlotMpeg] and add its header next to the WAV one. I'm not adding a plug-in fallback, because the final-refusal rule stays.

MpegModuleSetUp probably has to register the same extension patterns itself. The module-table test still expects a.mp3 to resolve to 0 without asking any plug-in. That now means the module's Test refuses a nonexistent or unreadable file, so the test comment needs rewording. The reader tests cover decoding against mpg123, mono and stereo positions, both seek methods, resync after garbage, and a truncated last frame.